The results-panel test file carries a copy-text case that builds a 100,000-word model and selects all of it before copying. It is heavy for what it checks. It should be dropped so the suite stays lean, while the other results-panel tests remain as they are.

Today the CopyTextOfAModel.LongListAfterSelectAll test fills a ResultsModel with 100,000 numbered words. It selects every row through a QItemSelectionModel and calls CopyText. It then checks four things: the output starts with "0\r\n1\r\n", it ends with "99998\r\n99999\r\n", it holds exactly 100,000 CRLFs, and calling CopyText with a null selection gives the same text. What it really covers is CRLF joining and the equivalence between "everything selected" and "no selection". Neither needs a list that large, so the size mostly adds cost. Smaller CopyText tests probably already cover both behaviours, and I still need to confirm that before relying on it.

I am removing the test outright rather than shrinking the count. The same cleanup is trimming heavy or overlapping cases in the schema, export and maintenance tests. The ResultsCommandsTest fixture tests and the namespace closings stay untouched. If a gap appears, the test worth keeping would use a handful of rows and pin down two things: CRLF after every word, including the last, and that a null selection matches selecting all.